The QT model list with its axis counts is checked twice. A catalogue test walks the whole list, while the command-line tool's `models qt` check only looks for the single line "QT3    3". Duplicated checks like this mean one catalogue change breaks several tests, yet the tool's full output is still not pinned. Each behaviour should be pinned once, where it is checked most completely.

The catalogue suite has two tests that overlap. NullBuffersGiveZero checks that null output buffers make GetMakerListFirst, GetMakerListNext, GetStageListFirst and GetDeviceFunctionProperty return 0. QtModelsWithAxisCountsThenEnd walks GetStageListFirst and GetStageListNext for maker 0. It expects QT1/1, QT2/2, QT3/3 and MSC2/2, then checks that a null axis-count pointer is still accepted. The tool test for `models qt` prints that same list but only matches the QT3 line. So the full list sits in the unit test, and the place that shows it to users checks the least.

I plan to move the full list, "QT1    1\nQT2    2\nQT3    3\nMSC2   2\n", into the tool test's expected output. That pins the order, the axis counts and the column spacing (MSC2 takes one space fewer) in one place. I'll then drop the walk test from the catalogue suite. The one thing only that test covered is that GetStageListFirst(0, nullptr, name) returns 1 when the axis count is left out. That check belongs with the null-argument checks, so it moves there. The test is renamed to say that both null cases are covered, and it needs its own 64-byte name buffer. The GetDeviceFunctionProperty null check stays but moves after it. Other suites are being trimmed the same way.